When a script fails, the error always begins with "script:LINE:", whatever file was run. Errors should name the script that was actually run, so a user running several scripts, or one piped in on standard input, can tell where the failure is.

Today ScriptRunner takes only the host. Both places that set error_ hard-code "script:" before the line number. One is in step(), after a line fails to split or execute. The other is in run(), when a modal error is left over at the end. The runner simply has no notion of what it is reading. The caller knows the name: RunScript opens scriptPath, and it will soon accept "-" for standard input. So the cleanest fix is to hand the name to the constructor and keep it in a member, name_. The message then becomes "NAME:LINE: reason", which is the usual compiler-style form.

I give the parameter a default of "script". Any other caller that still builds a runner from the host alone then keeps its current text. I'll probably check those callers too. RunScript passes "stdin" when the path is "-". The header comment about the format needs updating as well. A test should check that both error paths start with the name that was given, and that the default still yields "script:".